Converting a trailer-form Plex back to normal form rebuilds it through the packet builder. The builder's stricter rules for new headers then apply to the existing packet's headers, so a Plex that read_packet accepts can be refused or changed. Conversion should carry its headers through unchanged and refuse only what the reader refuses.

Today the contract says a Blob and a Plex are both built by the packet builders, so every format rule holds for them. For a Blob that is fine. For a Plex it means extra headers are judged by the rules for headers someone is creating now, not the rules an existing packet has to meet, so a valid packet can fail to convert. I want the Plex path to keep the parsed group, app, location, TAI and extra headers as they are. The extra headers get a stable sort on the name before the first ":", the order the reader requires, so headers listed in another order give the same Plex.

Building the normal form myself rather than through the builder means I must prove it is still well formed. So I check the result against what read_packet would accept, refuse it with the reader's own failures, and refuse data past the limit with "Data size exceeds 32 MiB limit". Seal handling stays hash-only. Tests should cover a Plex with an extra header the builder would reject but the reader accepts, extra headers out of order and with repeated names, and oversized data.